On machines that cannot create the web process sandbox, such as containers and CI runners, the program prints one notice line to standard error saying the sandbox cannot start and the page runs without it. Under Xvfb, a sandboxed web process would also warn that it cannot reach an accessibility bus. Tests in this file that check the program's standard error then see that output and fail, even though nothing is wrong. The tests should pass on such machines and still catch any other unexpected output.

Today `run_program` passes the captured standard error straight into `outcome.err`. That is whatever the program wrote, including the sandbox notice on hosts where the sandbox cannot be built. The tests that compare `err` therefore depend on the host, not on the behaviour under test. The notice comes from the program on purpose, so the program should keep printing it. The tests need to set it aside. There is a second source of noise, the accessibility bus warning under Xvfb. I silence that at the source by setting `WEBKIT_A11Y_BUS_ADDRESS` to an empty string in the child's environment. The startup test's runner needs the same setting.

I filter the notice once, inside `run_program`, so no test has to remember to do it. I could drop standard error entirely on those hosts, but that would hide real warnings. I could compare whole lines against a fixed text, but the end of the notice carries a reason that varies by machine. So the filter removes only lines that contain "the web process sandbox cannot start here" and keeps every other line byte for byte, newline included. The startup test goes the other way: it checks that the notice appears exactly once, with the reason from `web_process_sandbox_failure`. That test pins the wording, so this file does not need to.

The line splitter has edge cases. The last line may have no trailing newline, and then `end` clamps to the final byte, so that line is still taken whole. An empty capture never enters the loop and stays empty. On a machine where the sandbox works, the filter changes nothing. A test here should still see any other text the program writes to standard error, including the lines around a notice.